The file list view does not show asynchronously read-out results such as file details. When results arrive, the visible cells are never refreshed. Readers may also still run while the view is being torn down. Results should appear as they come in. Shutdown should be clean, and emptying the list should drop results that are still pending.

The core has a hook, DoReadOutResults, which it probably calls when background readers deliver new data. The Qt view does not override it, so nothing repaints and the cells keep their old text until an unrelated update happens. I am overriding it in TFileListView to call viewport()->update(). The cells then ask the model for their texts again on the next paint. A full viewport update is simpler than working out which rows changed. Since only the visible cells are painted, the cost stays small.

Teardown also matters. The destructor already clears IconIndexProvider and SearchProgressFactory so the core's hooks cannot reach a half-destroyed view. Readers could still call DoReadOutResults during that time, so I call StopReadOuts first, while the view is still whole. In the core, I add a call to ResetSettings at construction. I add a call to ReadOutListEmptied when RefreshItems finds FItems empty, because late results would belong to entries that are gone. DoShownColumnsLoaded now calls SetReadOutFlagsFromColumns by default. A test should check that a delivered result triggers a repaint. It should also check that emptying the list drops pending results, and that destroying the view while readers run is clean.